Keyboard shortcuts do not work when the active layout is not Latin. On a keymap such as "us,ru" with the Russian layout active, Ctrl+O and Ctrl+G type Cyrillic letters. Those are above 0xFF, so the program gets no character and no menu item is chosen. Shortcuts should pick the Latin letter of the keymap's Latin layout, wherever that layout sits in the keymap, while digits, punctuation and Latin-1 letters that the active layout has of its own are kept.

A key should also be read in the layout that was in force when it was pressed, not the one active when the program gets to it.

Today the translator's `character(code, shift, option, caps_lock)` always maps a key through the layout the server has active when it is called. The keymap's `character` passes its stored `layout` to `xkb_state_update_mask`, and any codepoint above 0xFF becomes 0. The SDL key path calls it with shift, option and caps only, so command and control change nothing. With a Cyrillic group active, Ctrl+letter gives 0 and the menu bar never sees the shortcut. There is also a race: the layout read at call time may differ from the one in force when the key went down.

I'll gather the inputs into a `KeyState` that carries shift, option, caps lock, command and a layout index, where a negative index means the server's active layout. The keymap's `character` takes the group explicitly. A `command_character` keeps the key's own result if it is a Latin letter. Otherwise it walks the key's layouts in order and returns the first Latin letter it finds. If none is found, it keeps the key's own character, or, when that is 0, the first character any layout gives. This keeps Cyrillic-layout digits and its full stop, borrows '.' for a key the Cyrillic layout leaves empty, and leaves German 'z' and 'ö' alone. That works because Latin-1 letters from 0xC0 up, except × and ÷, count as Latin. A lone "ru" keymap still yields 0.

The old signature stays as an inline wrapper. The SDL source has to fill in command (command or control) and the event's layout. A test should pin down the layout taken from the event regardless of keymap order, shift, each fallback case, and the no-Latin-layout result. An X11 menu test should check Ctrl+O and Ctrl+G with "us,ru" and "ru,us".